The MP3 player reacts to MCI end-of-track notifications, focus changes and the game's end at whatever moment they reach it. That includes moments when a message pump runs inside an MCI command the player itself has just sent. A track's end can then start the next track in the middle of a pause or stop. Focus handling and the game's end can run nested in the same way. The game's end and the exit key can also leave the device open when MCI_STOP fails. The player should finish each operation before handling the next one. It should always close the device at the end, and leave the player switched off.

Right now TqrvMP3::HandleMessage passes every MM_MCINOTIFY straight to MciNotify, whatever the wParam is. That message can arrive through a pump that runs inside one of the device's own MCI commands, for example while MCI_PAUSE is being sent. When it does, TrackEnded and then Next run while the pause is still in progress. On the player's side, CloseForExit calls FTrack->Stop() and swallows any exception. If Stop throws before it reaches Close, the device may never get MCI_CLOSE. CloseForExit also keeps FTrack, so the player is not properly off.

I want a small per-thread record of "an operation is running". Every entry point on the host thread claims it with a guard: keys, focus, the game's end and MCI notifications. Work that arrives while an operation is running is queued and runs only after the outermost one ends. A simple re-entrancy flag on the device would not be enough, because the nesting happens across objects: a player key leads to a device command, which pumps a device notification. Notifications other than MCI_NOTIFY_SUCCESSFUL are ignored before any of this. For a deferred notify, the device is passed as the context and the wParam as the argument, and the handler calls HandleMessage again once the operation is over. Both destructors must tell the guard to forget their pointer so a freed object never runs. Keys are dropped rather than deferred, because a stale keypress would surprise the user. For focus, only the latest change should count.

For the exit path I am adding CloseNow, which is noexcept. It sends MCI_STOP and ignores the result, asks any progress thread to stop, sends MCI_CLOSE with MCI_WAIT, and clears FDeviceID. CloseForExit then resets FTrack and clears FActive and FPausedByFocus. Tests should pin down several things: MCI_STOP followed by MCI_CLOSE in every state with an open device, even when MCI_STOP fails. Nothing is shown on screen at the game's end. A notification pumped during MCI_PAUSE must run only after the key's operation finishes. The guard itself should run work in order, replace duplicates, drop forgotten entries and cap the queue.